Main mode's pad handling cannot be reached from outside its own file. Other modes need to reuse its step, key-entry and key-area pad handlers and its step preview. The central pad dispatcher and the mode switch also need to reset step-record state when Main mode is left. This should work without duplicating the logic.

Today this header exposes only recordingStep and rememberSwitchedOffNote. Main mode's handlers for step pads, key entry and the key area are file-local. So are the alternative step-pad function actions, the preview start and stop, the temporary chromatic layout and the entry-armed flag. That blocks the new single padEvent entry and setMode, which are declared in another header, from routing events to Main mode or cleaning up after it. I am declaring these functions here with plain int events, following the PadEvent values, and 255 for "no pad". I am not moving the code. That keeps one implementation, which the other modes reuse.

startStepPreview returns the step previewed before, or 255, so callers can restore it. Passing 255 only stops the preview. altStepPad returns whether it handled the event. resetStepRecordState puts the key transposition offset and step-record state back to resting. setMode probably calls it when leaving Main, which needs checking. A test should show that leaving Main mode restores those resting values. It should also check that startStepPreview(255) stops the preview and returns the previous step.